The grid tests repeat the same call-then-check lines several times: four identical backspace presses, and two mouse-pointer settings each followed by its own cursor check. They are long to read, and it is easy to miss which press is the extra one meant to prove that an empty cell stays empty. The same expectations should be written compactly, with a failing mouse-pointer case naming its pointer value.

Today the typing test presses Backspace four times in a row after the cell holds "123". The fourth press is deliberate, since it checks that backspacing an empty cell leaves it empty, but nothing in the code says so. I'll turn the presses into a four-step loop and add a comment that one press is too many on purpose. The expectation that TextMatrix(1, 1) is "" comes right after the loop, as it does now.

The hourglass test sets pointer 11 and expects Qt::WaitCursor on the view's viewport, then sets 13 and expects Qt::BusyCursor. I'll put these into a table of pointer/shape pairs and use a comma expression inside EXPECT_EQ, the same pattern the locked-columns test uses for setLockedColumns. Each assertion streams the pointer value so a failure shows which case broke. The TypesString check at the end of that test stays as it is. Behaviour under test is unchanged, so the tests should pass as before. The only thing to verify is that the brace-initialised pair list deduces as std::pair<int, Qt::CursorShape> and compiles.